The linked-table tests build their databases by brace-initializing the create options with only a password. This breaks, or silently binds the wrong field, once the options gain more fields or the order changes. The test helpers should set the password explicitly and keep working as the option set grows.

Right now makeBackEnd and addLinks both call jet::createDatabase(file, {password}). That aggregate-initializes jet::CreateOptions positionally, so it only works as long as password is the first member. If the options struct probably gains other fields ahead of it, or a constructor, the brace form either stops compiling or puts the password somewhere else. I want the test helpers to name the field instead of relying on its position.

I'll add a small create(file, password) helper in the anonymous namespace. It default-constructs jet::CreateOptions, sets options.password, and calls jet::createDatabase. Both call sites then go through it, so the option setup lives in one place and not in every helper. addLinks keeps its fs::exists guard, and both helpers still open with the same password afterwards. Behaviour should stay identical. The existing tests, including any that open password-protected back ends, should keep passing, which confirms the password still reaches the file.